The shared ring still crashes the consumer when another process damages its header. If the mutex bytes hold a kind other than the robust process-shared one the ring creates (plain, adaptive, priority-inheritance, or garbage), ring operations hand them to the C library, which may abort. A peer rewriting the capacity while a receive runs can also end the consumer with SIGFPE. Every put, get, view, commit and locate-then-take should instead fail cleanly with an EINVAL mutex error or a ring error, and work again once the bytes are repaired.

Today the only guard against foreign mutex bytes is in HeldMutex::take. It calls robust_mutex_initialised, which only knows that an initialised robust process-shared mutex never has kind 0. So a zeroed kind is refused with EINVAL, but a kind of 1, 3 (adaptive), 32 (priority inheritance), the right kind with the PI bit set, or -1 passes and reaches pthread_mutex_trylock or pthread_mutex_unlock. glibc branches on that word, and for kinds it never set for us it may abort. The check is too weak, and it sits in the ring code rather than with the lock.

I want the check in the robust mutex module itself, so every caller gets it. lock_robust_until, trylock_robust and unlock_robust should compare the kind word against the exact value init_robust_mutex produces, and return LockError::pthread(EINVAL) otherwise. I don't want to hard-code glibc's bit layout. I'll find the expected kind by initialising a local probe mutex once and reading its __kind. The load should be atomic, since another process may be writing the word. For unlock, refusing a damaged word leaves the mutex held, and the kernel's owner-died handling can recover it later. That is better than letting the C library act on bytes it never wrote. With this in place the initialised check in HeldMutex::take is redundant, and its comment should say the refusal now happens in the lock call. The header comment on trylock_robust should say it refuses too. A kind changed in the middle of a lock call is beyond any check like this, and the fuzzer's comment should say so.

The second failure is a consumer killed by SIGFPE when the capacity flips to zero. My reading is that some receive path validates header->capacity and then reads it again for a modulo or division. A peer can store 0 between the two reads. The fix is to load the capacity once per operation and use only that local value for both the check and the arithmetic. I still need to go through get, get view, commit, get-or-locate and take to confirm each one does this. The fuzzer harness should also stop protecting the operations. It should run them with an already-passed deadline and with a second thread rewriting positions, the capacity and the oldest prefix.

The first test should take the real kind from the ring's mutex and try each bad value in turn: 0, 1, 3, 32, kind|32 and -1. For each it checks that ring_get fails with the text "Mutex error: Pthread error: 22" and that put, get view and commit also fail. Then it restores the kind and checks that the message put earlier is still read back intact. That shows the refusal left the ring consistent.

The second test forks a child that stores 0 and the real capacity in turn, in a tight loop, with relaxed atomics. For about a second the parent cycles through get, view-then-commit, and get-or-locate-then-take on a 3000-byte message, all with zero deadlines. The test must not depend on which receives succeed, only that the process survives and that at least one receive worked, so the paths really ran against the flipping header. It needs monotonic_ns for the time loop, so the clock header comes in. A watchdog and kill_and_reap make sure the child never outlives the test.